Stepping through records one key at a time calls several tiny helpers on every step. These are the key-only check, the partial-record bookkeeping, cursor syncing, buffer RecordID writes, string text lookup and leaf-copy stepping. Each is an out-of-line call. This hot browse loop should cost less per record, with behaviour left exactly as it is.

The helpers on the per-record stepping path are all very small. KeyOnlySteps is one compound condition on state_, calcAreaSize_, OnCalcFields, the cursor's IndexID, filtered_ and onFilterRecord_. NotePartialRecord sets three members, and SyncCursor writes the cursor position from the active buffer and clears AtBOF. They are called once per step, so call overhead probably dominates what they do. I want the compiler free to inline them. They are only called from within their own files, so marking their definitions inline is enough. The same holds for THDBStringField::TextInRecord and THDBDiskTableData::StepInLeafCopy.

THDBCursor::SetBufferRecordID is called across translation units, so I move its two-line body into the class definition in the header and drop the out-of-line definition. I still need to check that no other file calls the newly inline dataset, field or disk-table functions. An inline definition that other files can't see would leave those calls unresolved at link time. Semantics do not change, so the existing stepping and bookmark tests should keep passing unchanged. A link of the full build should confirm there are no missing symbols.